Message boxes on the Qt desktop misbehave in two ways. A box shown from a timer while another box is still open wrecks the open box: it closes or breaks, and its call does not return the user's answer. Keys typed as a box is answered, shortcuts included, should also reach the window below the box the way typed keys normally do, unless a modal dialog still blocks that window.

Today `QtPlatform::MessageBox` starts by deleting `answered_`, a single `QPointer<QMessageBox>`. It then builds a new box parented to the active window, runs `exec`, and maps the result back to `MsgAnswer`, falling back to the escape answer. With one slot, a second box opened from a timer inside the first box's `exec` deletes the outer box while its loop still runs. Keeping the answered box alive so that late keys reach the window below is the right idea, but it needs more than one slot and more care than a bare pointer gives.

I will move all of this into its own class, declared in platform/qt/message_boxes.h and held by value as `boxes_`. `MessageBox` then only forwards to it, the destructor becomes default, and the header no longer needs `QMessageBox` or `QPointer`. That keeps the Qt-specific box logic testable on its own. The icon, button, default-button and escape mappings must carry over unchanged.

Tests should pin down three things. A nested box leaves the outer one open, and both calls return their answers. Keys and shortcuts posted through the window system after an answer land in the window below. A modal dialog still blocks them. The start's Quit-key handling also changes, and it still needs a look against the new boxes.